When a cast login is refused for something other than a wrong password, such as a full server or a mount already in use, we only get a generic unknown-error code. Engineers need the server's actual answer so they can tell what went wrong. Password refusals should keep their current code.

Today the header comment for BASS_Encode_CastInit says _UNKNOWN covers "other server answers", and the caller only has BASS_ErrorGetCode to go on. The server's status line, for example a 403 with "Mountpoint in use", is lost, so the slot can only log BassErrorText's generic text. I don't want to add new BASS error codes per HTTP answer, because the set of server replies is open-ended and callers mostly just need to show the text. I also can't change the C signature. So the refusal text is kept thread-locally, cleared at the start of every CastInit and filled by Caster::Connect. It is read back through a C++ accessor on the same thread right after the call, under the same cast lock.

The header comment here has to say exactly that. _CAST_DENIED now means the password was refused. _UNKNOWN means refused for another reason, and it names where the answer can be read. A test should pin three things: a mount-in-use reply gives _UNKNOWN with non-empty text, a wrong password stays _CAST_DENIED, and a successful call leaves the text empty.